Under Print Reports, the one-line reports cannot be used. The Master Reports submenu and its five entries (Alphabetical, Attendance, Attending a Selected Meeting, Total Meetings Attended, Names by Zipcode) are all disabled. So are Baptismal/Bible Class List, Baptism Dates, Church Pref. SDA, Interest Level, by Map Code, Pre-Crusade Invitations and Special Marked Names. These reports should now be reachable from the menu and produce output. Team reports, mail labels and the other report items that still lack a working generator should stay greyed out.

The menu definition marks every Print Reports item "off", so the Master Reports group, the baptism and SDA entries, Interest Level, Map Code, Pre-Crusade and Special Marked Names are all disabled. The command table has entries for these items. Each one names "PrintOneLineReport" with a report number, but its generator is nullptr, so nothing runs even if the item were enabled. Those two facts together are why the feature is unavailable.

The one-line report generator is now available. I include its header in the command table and set PrintOneLineReport as the generator for the twelve items, numbers 1 through 8 and 10 through 13. I keep each item's PrintFirst mode unchanged, including SaveUnlessIndexBuilt for Interest Level. The edit form also needs to dispatch these commands. I loop over PrintCommands() and register onCommand only where c.generator is non-null, routing through RunPrintCommand. That means the team reports and other items that still have nullptr stay unwired. Finally, I drop "off" for exactly the twelve menu items, plus the Master Reports parent so its submenu opens. Reports by Team, Baptisms, Decisions, Interest Card Labels and Mail Labels remain "off".

I could enable everything at once, but that would show dead items, so enabling should track which generators are actually built. The lambda captures c by reference. That is fine because PrintCommands() returns a static list, though it is worth confirming. Report number 9 has no entry, so I leave that gap alone. A test should check three things. The twelve items should be enabled and should call the generator with the right report number. Interest Level should skip the save when the index is built. Items whose generator is nullptr should stay disabled and should not be registered.